Leftover cleanup at startup never clears a stale lock whose scratch folder no longer exists. This happens when a process is killed after deleting its folder but before deleting its lock. Such orphaned lock files pile up in the temporary folder forever. Cleanup should remove them too.

Today `removeLeftovers` takes over each lock left by a dead process on this host. It then removes the folder only when `isOwnFolder(folder)` holds. In every other case it calls `release()`, which keeps the lock file. The lock file only goes away when `lock` is destroyed after a successful take-over. If the folder is already gone, `isOwnFolder` presumably fails, so the lock is released and stays. That is the case when a process died between removing its folder and its lock. The lock can never be cleaned up.

I'll treat a missing folder as done. It has to be truly absent, so `exists()` is false and it is not a dangling symlink, since a symlink could point elsewhere. I keep the owner checks: the lock is released unless the owner is known and on this host. If `removeRecursively()` fails, I also release, so the lock stays as long as the folder does. A test should write a lock of an ended process with no folder, run `removeLeftovers`, and check that the lock file is gone.